Several source files each keep their own private copy of the same ASCII text helpers, such as lowercasing a string and checking for a prefix without regard to case. The copies can drift apart. They should come from one shared place, and behaviour should stay the same.

This file defines a local Lower in its anonymous namespace. It is a byte loop that shifts only 'A' through 'Z' into lowercase and leaves every other byte alone. Two other files each carry an identical StartsWithNoCase, which folds the text the same way and compares it against a prefix that is already lowercase. These are duplicate copies of trivial helpers. I want a single definition in common/text.h that this file and the others include. I don't want to switch to std::tolower, because that depends on the locale and could change results for non-ASCII bytes.

For this file, I delete Lower and add the include. The shared header still needs a look, to confirm its Lower has the same name, signature and ASCII-only behaviour, so the existing call sites here compile unchanged. I also need to make sure no name clash or ambiguity comes up with anything else in namespace kv. A test should pin down that only A–Z change, and that digits, punctuation and bytes at 0x80 and above pass through untouched.